When a chosen frame is saved as a WAV file, a short write is not treated as a failure. If only part of the data reaches the file, it is still committed and looks like a good save. A partial write should be reported and the save abandoned, so no truncated WAV is left behind.

Right now the save in ImportAudio opens a QSaveFile, writes the bytes from MonoWavBytes, and commits. It only counts the write as failed when QSaveFile::write returns a negative value. A write can also return a non-negative count smaller than bytes.size(). In that case the condition lets the save go on to commit(), and a WAV with a header but cut-off sample data replaces the target, with no alert.

The fix is to compare the returned count against the full byte count and treat any mismatch as failure. Then a short write falls into the existing Alert branch with file.errorString(). Because commit() is never reached, QSaveFile drops the temporary file and the target keeps its old contents. A loop that retries partial writes seems unnecessary for a local file. The check that matters should reject every shortfall, the error case included. A test that forces a short write is hard to set up. At minimum it should confirm that a normal save still produces a file whose size equals bytes.size().